The results window can only get a report out as a saved document and the list out as an Excel file. There is no way to print either one or to save it as PDF. Users want to print the report shown in the report view, with a preview first, and to save it as a PDF file. They want the same for the results list, filtered and sorted as it is now, with the columns chosen for the export.

The report view builds a row of buttons today: "Сохранить документ", "Предыдущий", "Следующий" (with its arrow pushed right by the right-to-left layout direction) and "Закрыть". These sit under the rich edit in a vertical layout. Printing needs a place here. Adding two more buttons to that row would crowd it. So I am giving the panel a second horizontal row beneath it with "Печать…" and "Сохранить в PDF…", and a trailing stretch so they sit left. The print button gets the themed "document-print" icon. QIcon::fromTheme may return nothing on systems without an icon theme, which is fine because the text still shows. Both buttons get tooltips saying what they do, and they are public members like the others so TForm2 can wire them.

The panel itself does no printing. TForm2 connects the new buttons to printReportClick and pdfReportClick. It builds the pages from the current report and goes through the Dialogs abstraction (print with preview, saveFile), so FakeDialogs can drive it in tests. The header comment of the panel needs updating to name the new buttons. A test should check that the report's print and PDF buttons exist, that clicking PDF with a scripted save path writes a file, and that cancelling the save dialog writes nothing.